The data directory holds the stored messages and the MySQL password. Today it, and everything the programs write into it (the store and its journal files, status and lock files, logs), gets whatever mode the umask allows, so other users may read them. Make them private to their owner.

Today ensureDataDir only calls mkpath when the directory is missing, so its mode comes from the process umask. Files the daemon and the window create afterwards follow the same umask. Chmodding each file after it is written would mean touching every writer and would still leave a window between creation and the chmod. So I set the umask once, at the start of both main functions, to clear the group and other bits on Unix. That covers every file and directory created later. I also set owner-only permissions explicitly on a data directory that ensureDataDir has just made, in case it is reached without that umask, as in tests.

A directory that already exists keeps the mode its maker gave it. I don't override someone's deliberate choice. The header comments need to say all this. Tests should check that a freshly created directory has no group or other bits, and that calling ensureDataDir on an existing directory leaves its permissions unchanged.